When another node keeps a data file such as ITEMS.DAT open and never lets go, saving it ends the whole program with runtime error 5. One busy file should not end the session. The save should fail on the screen instead, naming the file and saying why, leave the file as it was, and let the program go on.

Today SaveItems sets WriteExclusive, opens ITEMS.DAT through OpenForWritingOrStop, and sends any write or close failure to RuntimeError. A holder that never lets go therefore ends in a ProgramStop with exit code 5, after the 10000 ms of waiting. GAME.DAT and the node files behave the same way, so I will move them all onto one shared save-or-report path rather than patch each caller. SaveItems will hand the path, the name "ITEMS.DAT", the record size and a copy of the table to console::SaveWholeFileOrReport and return the bool it gives back. The header has to change to bool SaveItems(), and its callers probably need a look to see whether they use the result.

In the Writers test, ANodeThatNeverLetsGo, the try/catch on exit code 5 goes away. Instead I capture the window text with WindowTextWhile and check four things: SaveItems returns false, the text has "ITEMS.DAT was not saved" and "File access denied while opening", the clock still shows 10000 ms slept, and the bytes on disk are still the old pattern. The last two pin that the wait is kept and the file is left whole.